Project files that use the newly supported line kinds up to 23 (the belt axis among them) must load without error. The bad-input test still treats code 21 as an unknown kind, so it needs an example that is actually out of range.

Today the "KindTwentyOne" case in the ProjectBadInput suite sets a line's `code` to 21. It expects the reader to reject it with error 491 and a message that mentions "code 21". Elsewhere the valid kind range grows. `figureCode` now accepts whole numbers from 1 to 23, and 23 is the belt axis. The report prints a mechanism table for any code that has no kind table. So 21 becomes a legitimate kind, and this case would no longer describe bad input. The smallest code still above the range is 24.

I rename the case to "KindTwentyFour" and set the code to 24. It keeps the same error number, 491, and the same message form, now "code 24". I still need to check that the reader's own kind check uses the same upper bound of 23 and not a separate limit left at 20. If it doesn't, 24 would pass this test while 21 to 23 were still rejected. A companion check that a line with code 23 loads cleanly would pin the upper edge from the other side.